In second-edition rule sets, a space rule misbehaves when an earlier rule has already put a layout marker next to a token. The rule no longer sees the white space beyond the marker, so the existing gap is not adjusted and an extra space is added, or none at all. That breaks layouts that depend on several rules working on the same spot. First-edition rule sets must keep their current output exactly. Rules also need a way to ask for alignment beside a token and to mark where it ends. The new rule-action code needs the same layout checks the splitter already uses.

Today SpaceBefore and SpaceAfter look only at the token directly beside P. If it is white space they resize it with SetSpaces. Otherwise they insert new white space, subject to MaySeparate. Markers such as tSpecial, tSetIndent, tSetNewIndent and tTabStop write nothing, yet they sit in the list as tokens. So once a tab stop or indent marker has gone in between a word and its following space, a later space rule treats the neighbour as "not white space". It then either adds a second run of spaces beside the old one or gives up because MaySeparate refuses. That is the bug second-edition rule sets run into.

I'll put the search in one helper, WhiteSpaceBeside(p, before). It steps away from P one token at a time. It returns the index of the first white-space token it meets. It keeps going only while options_.SpaceLooksPastMarkers is set and the token passed is a marker in the IsSpecialClass sense. Otherwise it stops and answers SIZE_MAX. With the option off, the loop takes at most one step, which reproduces the old check, including the p > 0 guard before P and the Count bound after it. First-edition output therefore stays the same. Only markers are looked past. Comments, line ends and text still end the search, so a space rule cannot reach across real content. If nothing is found, the existing insertion path runs unchanged. I'd rather gate this on an option than change the behaviour outright, because existing rule sets were tuned against the old one.

For alignment, IsSpecialClass now reaches up to tAlign, so the new marker is skipped like the others. AlignAfter mirrors TabStopAfter and inserts a marker carrying the offset only when a token follows P. AlignEndBefore inserts a tAlign marker whose value is kAlignEnd and advances P, as the other "before" actions do. It builds the marker with tExpression::Special directly rather than InsertMarker. That is probably because kAlignEnd is INT32_MIN, far beyond any layout value, and should not go through whatever value handling InsertMarker applies. I still need to check how the writer treats tAlign.

LineBefore's scan walks back past skipped tokens: markers, inserted spaces, white space and comments. A rule action may need a line break placed so that it does not slip past a particular marker, probably one it has just inserted. I'll move the body into LinesBefore(p, n, stopAt), where the token at stopAt is not skipped. LineBefore passes SIZE_MAX, which matches no index, so its behaviour stays the same.

The new rule-action code needs IsSkipped, CheckLimit, ContinuesWord and WouldJoin. Rather than copy them, I'll move them out of the anonymous namespace into a layout_guards namespace, declared in a LayoutGuards header, and move their explanatory comments there. A using-directive inside the remaining anonymous namespace keeps every existing call in this file unchanged. The tSplitList header needs declarations for WhiteSpaceBeside (const), LinesBefore, AlignAfter and AlignEndBefore. The options need SpaceLooksPastMarkers, probably set from the rule set's edition.

Tests should cover six things. In the second edition, a space rule after a tab-stop or indent marker must resize the existing white space and insert no new run. The same input under the first edition must give the old output. White space found only beyond a comment must not be touched. LineBefore must give identical results. AlignAfter at the last token must insert nothing, and AlignEndBefore must leave P on the original token. Out-of-range space counts must still throw the layout-value error.